Today the profile list in the main window and the add-item dialog always opens on the default profile, or on the first one if no profile has that name. It ignores the profile the user last picked. Command-line "make" jobs and hand-off jobs also take the default profile. The profile chosen last should carry over to these places within a run and across restarts, so users do not have to pick it again each time.

Right now profileChoice takes only the profile collection. It lists every name in enumeration order and sets current to DefaultProfileName when a profile has exactly that name, else to the first name. Nothing remembers what the user chose, so every place that calls it falls back to the default. I will add a preferred name to both overloads. For the preferred name I use findProfile, which ignores letter case. If a profile is found, current takes that profile's own Name() rather than the string that was passed in, so the combo box text matches an entry in the list. An empty preferred name skips the lookup. A name that no longer exists falls through to the old rule.

Defaulting the parameter to an empty string keeps the existing callers compiling and behaving as they do now. The main window's FillCombo and the add dialog then pass the remembered name. The command line and CommandLine_Job use a persisted last-profile store instead. The engine-factory overload should keep returning an empty choice when the engine fails. Tests should pin down that a case-different preferred name gives the profile's real casing, that an unknown name falls back to the default, and that an empty name keeps today's result.